Sample-slot renders seed each shading call from the module's shared call counter, so a multi-threaded render produces different pixels from run to run and from the single-threaded one. Slot renders should be reproducible on any number of threads, matching the single-threaded counter order. We also need to know what that reproducibility costs: a benchmark comparing a slot seeded reproducibly with the shared-counter path, on a glossy GGX material, one thread.

The benchmark file already has BM_Slot, which times whole slot renders across sizes and thread counts. What it cannot show is the overhead the new seeding adds. With seeding by the slot, RenderSampleSlot first walks every row to count its hits so it knows each row's first call number. Then Shade queries the context for the seed interface once per call. The counter path skips the row count, though Shade still queries its context once per call and gets nullptr back. So I add BM_SlotSeeding with one arg, seeded 0 or 1, on a 128-pixel slot of a GGX material with gloss 0.6. It runs one thread so thread scheduling doesn't swamp the difference.

The seeded case just calls RenderSampleSlot with one thread. For the counter case I need a context that declines the seed interface. A local CounterSeededContext subclass returns nullptr for LUMRA_SHADE_SEED_INTERFACE, and otherwise defers to SampleSlotContext::GetInterface. The test file gets the same class. The loop updates the material with FOREVER as RenderSampleSlot does, then shades each pixel centre in row order into the same buffer. That keeps the two paths comparable apart from seeding. The slot is built outside the loop and the material is deleted after. DoNotOptimize on the pixel data keeps the work alive. Labels name each mode, and microseconds suit a frame of this size. Correctness is not this benchmark's job. The pixel-hash test already checks that seeded renders on 1, 2 and 7 threads match the counter hash, and that the counter advances only by the hits.